The header and helper comments in the table tests have grown into small essays. They restate what the test names, the data tables and the code already say: which CSV file holds which words, what unfolding does as well as choosing, why a drawn item becomes a text line. Readers have to wade through several lines to get one fact, and the prose drifts out of step with the code each time a test changes. I want each comment cut to a single short line that still says what the test or helper is for. The worksheet tests should get the same treatment. No test should change behaviour.

Today the file opens with a four-line comment listing every area the tests cover: the start menu, verdicts, the pass count rule, the drill's messages, the info pages, conversion chains, worked solutions and screen-reader reading. Each test then carries its own multi-line explanation. WhatEveryItemDoes spends three lines on unfolding setting AreaCode or KombiCategory and choosing setting a level field. The judgement test lists texts.csv, colours.csv and pass_count.csv. The Drawn helper explains why a difference then names what is missing. SpokenLinesAndYears spells out its checks over three lines. Most of this duplicates the test names and the data under tests/data, so it only adds reading time and another place to keep in sync.

My plan is to keep one short line per comment, covering only what the name and code do not make obvious. The file header shrinks to saying that the program's tables and texts are checked against the hand-made ones of tests/data. The menu comment keeps only that choosing sets exactly its level field, with a decadic level clearing the others. The years test keeps its four points (no markup, no word cut at a line end, one line per table row, every picture named) and the rule about the years' order, all in two lines. I could delete the comments entirely, since the names already read as sentences. But the decadic-clearing rule and the order of the years are not visible from the names, so a line each is worth keeping.

I have to make sure the shorter wording still matches what the code checks. The judgement comment will no longer mention colours.csv. The test name JudgementMessagesColoursAndPoints still carries that, so nothing becomes false, only less detailed. The menu comment will no longer mention unfolding setting AreaCode or KombiCategory. The code still applies ApplyUnfold, so the comment must not suggest that only choosing is tested. In the worksheet tests I compress the same way. DrillRecords becomes "five a round, up to the first that asks again". The pinned-draws note keeps SplitMix64, MT19937-64 and the rejection, since those name where the fixed figures come from. The OutputPath comment keeps only the kinds of path no test may write to and the reasons for a system error.

The change touches comments only: no assertion, helper signature or data file changes. The existing tests are the whole check, and they should build and behave exactly as before. There is nothing new to pin down. I still need to look over the other test files to see whether their comments need the same trimming for consistency.